Today `Step` only reports whether the machine is running. Every caller then has to work out for itself how many cycles the step used, and whether an interrupt entry happened, by peeking at `P`, `Cycle` or the request flags. It should report directly what the step consumed, so pacing and benchmarks count time correctly. The test helper that runs one instruction must check this as well.

At present the fixture's `StepOnce` only asserts that `Step(&m)` returns 1 and then hands back `m.Cycle`. Under the new contract, a positive return is the cycle count of the instruction that ran, 0 is an interrupt entry, and `kStepOff` means the machine is off. That makes the old equality check wrong. The helper should instead require a positive result, because an instruction has to run. It should also check that the result equals `m.Cycle`, so the returned count and the stored cycles can never drift apart. The helper's comment gets reworded to describe this, and it keeps returning `m.Cycle` so the existing callers don't change.

`Step` and `kStepOff` now live in `machine/step.h`, so I include that header here. I use `EXPECT_` rather than `ASSERT_`, as the old helper did. If the test actually hits an interrupt entry or the off state, it fails with clear messages instead of silently reading a stale `Cycle`. The other Step tests check the 0 and `kStepOff` cases separately.